Unpacking a modpack archive trusts the central directory too much. A crafted zip can carry many directory records that all point at the same deflated member, or a record whose header sits inside another member's stored data. A small file then unpacks into many files from the same bytes. Such archives should be refused with "archive has overlapping entries" before anything is written, while ordinary archives keep unpacking as before. Separately, the zip writer should free everything it hands to libzip once the archive is written, including the bytes of empty members, so that long exports do not leak memory.

Today the archive extractor walks the central directory and unpacks each named member under the requested folder, subject to the entry-count and unpacked-size limits that the existing tests cover. Nothing, as far as I can tell, checks that the members' stored byte ranges are disjoint. Two records with the same local header offset, or one whose offset lands inside another member's data, are probably each opened and inflated on their own. The same compressed stream then comes out once per record.

No honest writer produces such records, so the fix is a structural check, not another limit. Before writing anything, I collect each member's local header offset and the extent it claims: the header plus its compressed size. I sort those ranges and refuse if any range starts before the previous one ends. Deduplicating by offset alone would not be enough. The second case I want covered is a header pointing at byte 100 of the archive, inside a 1000-byte stored member, which shares no offset with anything but still overlaps. Leaning on the total unpacked-size cap instead would still let a crafted file multiply its output up to that cap. It would also give the wrong message. The check has to run before the first file is created, so that a refused archive leaves the target empty, the same as the existing limit refusals.

The test builds the bad archives by editing real zip bytes. For the many-records case I write one 64 KiB deflated member named overrides/m00.txt and locate the central directory through the end record, which sits 22 bytes from the end because there is no comment. I copy the single directory record as many times as needed, rewriting the two digits at name offset 11, then patch the record counts at offsets 8 and 10 and the directory size at offset 12 of the end record. I run the builder with one record first and check that it yields a normal archive, so the 40-record failure can only come from the overlap. For the second case I use two stored members and overwrite the second record's local header offset at offset 42. Both cases must produce exactly "archive has overlapping entries" and leave files_below(target) empty. The test needs store::read_file and write_file_atomic, hence that include.

The writer side is a separate concern. When the writer passes member bytes to libzip, it probably allocates a buffer and relies on libzip to free it. An empty member may take a path where a small allocation is never released. That path still needs a look in the writer code; whatever the cause, the ownership of the empty case has to be made explicit.

To test for a leak without a leak checker, I use glibc's mallinfo2 and its uordblks count of bytes in use. I write 2000 empty stored members once, to let the C library settle whatever it caches, then measure, write again, and measure again. Any per-member leftover costs at least a 16-byte chunk, so growth must stay under members times 16. The test ties itself to glibc through malloc.h, which I accept for this check.

Edge cases I keep in mind: a zero-length stored member has a range of just its header, so adjacent empty members must not be called overlapping. Data descriptors and zip64 sizes have to feed the same extent calculation. Members outside the requested folder still count, since their bytes can be the ones shared.